The parameterised folder tests only ever place the data home at the fixture's own "data" folder. That cannot tell whether the association code honours whatever XDG_DATA_HOME names, or just happens to work for that one path. I want the table to also cover a data home set somewhere else: a nested path where none of the folders exist yet, which must be created and written to, and a path taken by a plain file, where nothing is written and the list does not name the entry.

Today each FoldersCase row holds a name, a defaults flag, an optional blockedFile relative to root, and the expected written result. The test body switches data and config to the $HOME locations when defaults is set, and otherwise uses the fixture's "data". So DataFoldersMissing and DataHomeIsAFile both aim at that fixed folder. I could keep using blockedFile alone and leave the data home where it is. But then a version of the code that ignored the variable and fell back to some fixed path could still pass. To rule that out, each row needs its own data home. I add a field, relative to root, where nullptr keeps the fixture's "data". When it is set, the test points data at it and exports it with setenv, overwriting the fixture's value.

DataFoldersMissing then uses a deep path, "new/data/home", so missing parent folders must be created. DataHomeIsAFile blocks "xdg-data" and also names it as the data home, so the file sits exactly where the variable points. HomeWithoutLocalShare and ApplicationsIsAFile keep nullptr and behave as before. The new field goes before blockedFile, so every positional initializer in the table has to change. The rows still check that the entry is listed only when it was written. I should also check that the fixture restores XDG_DATA_HOME between cases, probably in teardown, so that one row's setenv does not leak into the next.